The lookup window's grid has more columns than its default width fits, so the rightmost columns, such as the supplier short name, are cut off or need horizontal scrolling. The window should open wide enough to show every column whole, with the buttons still at its right edge.

The lookup window loads rows into grdRows with headers such as 单别 in column 0 and 供应商简称 in column 4. The window probably keeps a fixed design-time width, so the columns together are wider than the client area and the last ones are clipped. I want the window to widen after the columns are sized, until the sum of ColWidths plus one pixel per grid line for each column is less than ClientWidth. It should only grow, never shrink below its design width. The buttons, btnCancel among them, need to move with the right edge, either through anchoring or by being repositioned after the resize, or they end up in the middle of the wider form.

The test checks three things. The summed column widths with grid lines fit strictly inside ClientWidth. btnCancel's right edge is at or before ClientWidth. That edge is also within 20 pixels of ClientWidth, so the button is known to follow the right side rather than stay at its old place.